The window has no way to keep its settings between sessions, so every run starts from defaults and must be set up by hand again. Users want to save the current setup to a configuration file, load it back, and clear it, and to switch the interface language.

Today connect_handlers in MyWidget wires the existing controls and ends by disabling the outline colour button and width spin box until the outline box is ticked. Nothing in it reacts to the save, load and clear config buttons or to the language combo box, so the form probably already has those widgets but they do nothing. I am adding four slots to MyWidget: save_config, load_config, clear_config and select_language. I connect them at the end of connect_handlers with the pointer-to-member form, matching how the other handlers are written. The language slot hangs off currentIndexChanged and takes no argument. It reads the combo box itself, which keeps the slot signature simple.

Behind the slots, config_record gathers the 29 saved settings and apply_config_record sets those fields without touching widgets. A separate step then shows the loaded state. That step has to respect the outline rule, so the stroke controls stay disabled unless outline is on. A bad file or a font file that fails to open should refuse the load through refuse_config and report it in both languages, leaving the current settings unchanged. Tests should check that a save followed by a load keeps every field, and that a rejected file changes nothing.